The main window today learns what the capture pipeline is doing only by polling. Button states are refreshed every 100 ms, the source's pictures are checked every 50 ms, and the alarm decision runs every 50 ms whether or not anything is happening. The window should instead hear from the pipeline as soon as a picture arrives or motion or detection changes. That would make it react faster and stop the constant timers when the station is idle.

Right now the pipeline header gives the main window no way to be told anything. The controller polls: kButtonStateTimer calls ButtonStateTick, kPictureWatchTimer looks at frames every kFramesPollMs, and the decision timer runs constantly. The fix I want is push notices. The pipeline's threads call back, and the controller posts the work to its own thread. I'm using a small struct of two std::function callbacks, one for a picture or frames beginning to flow and one for motion or detection changing. I'm not using an observer interface, because the controller only needs two plain hooks and either may be left empty. SetNotices has to be called before StartThreads, because StartThreads is where the proc and capture threads are created and each is handed its callback. Setting the notices later would not reach those threads.

The callbacks run on pipeline threads. So the controller has to post, and it needs an atomic flag so notices don't pile up in the queue. PicturesDelivered should ask capture_ whether frames are flowing. The file device also needs a way to wake a blocked grab. Tests should check that each notice fires on its own event and that empty callbacks are harmless.